A float value's round-trip text is built in two places: once for SQL literals with "." and once for passed-through field text in the user's number form. The user-form copy gives a single the 15 to 17 digits of a double instead of a single's own shorter text. One shared, settings-aware routine should give the shortest text that reads back for both doubles and singles.

Today the SQL-literal code has a private `RoundTripText` template. It tries 15 to 17 digits for a double and 7 to 9 for a single, always with the US settings, and reads each try back through `StrToFloatInvariant`. `TExactFieldValues::PassedThroughText` repeats the same loop by hand with `DefaultFormatSettings()`. That copy always starts at 15 digits, even for `adSingle`. It does compare the read-back as a float, but it formats the double widening, so the loop stops at 15 digits. A single therefore shows far more digits than it needs. It also copies the binary-literal and UTC-offset formatting inline.

I am moving the loop next to `FloatToStrF` and having it take a `TFormatSettings`. It reads back with `TryStrToFloat` under those same settings, so the text parses in whatever form it was written. I expose one double entry point and one single entry point, and both callers use them. For non-finite values, the read-back fails and the loop ends on the last precision's text, the same as `FloatToStrF` gives. `FloatLiteral` still rejects those values before it gets there. While I am at it, I make `BinaryLiteral` and `UtcOffsetText` public, so the exact-value code stops duplicating them. The tests should run under US, de_DE and fi_FI. They should check that 0.1 stays short, that 0.1+0.2 needs 17 digits, the exponent forms, and singles such as 16777217f giving "16777216". Each case should also read back to the same value.